The breadth-first fill that computes distances over empty points from a set of starting points runs often and costs more than it should. Each neighbour visit repeats work that adds nothing, and the same test is written out twice. I want it faster and shorter, with the same distances and the same queue order as today, so that nothing downstream changes.

Right now empty_distances seeds a queue with the empty neighbours of each point in from[] at distance 1. It then expands the queue until an entry's distance reaches limit. Both loops step through delta[k] for k from 0 to 3 and test ON_BOARD(n), board[n] == EMPTY and dist[n] < 0. The ON_BOARD test is redundant: a point that holds EMPTY is on the board, and off-board points never hold EMPTY. The expansion loop also reads dist[pos] more than once.

I'll move the neighbour test into one local lambda that takes the point and the distance to set. I'll drop the ON_BOARD check and visit SOUTH, WEST, NORTH and EAST explicitly, in the same order as delta[], so the queue order is unchanged. I'll read dist[pos] once into a local. I'm not looking up delta[] at runtime because the fixed macros are cheaper. The case to check is reading board[n] for a neighbour of an edge point. That should index the border padding and find a non-EMPTY value, but I still need to confirm that scan_end and the array layout allow it. A test should compare dist[] and queue order against the old code on boards with stones touching the edges, for several limits.